The host pane's right-click menu has no way to copy the selected items to the VORN together with their folders and everything inside them. Users want that entry in the menu for a selection, so a whole folder tree can be sent in one job.

Today LocalPane::Wire builds the popup actions: Open1, NewFolder1, Delete1 and Rename1. PopupMenu1Popup adds Delete1 and Rename1 when a row is right-clicked. No action copies a selection, folders included, to the controller. The pane is a QObject and should not know how the main window drives uploads. So I give it a std::function, CopyWithFolders, that the owner sets. The new action, CopyToVorn1, calls it only if it is set. A pane built without an owner, such as one in a test, then does nothing instead of crashing.

In PopupMenu1Popup the entry goes after Rename1, behind its own separator, inside the branch for a clicked row. The no-row branch and the Computer view do not offer it. In the header I need the QAction member and the callback. The owner can use a public AtComputer() to tell when copying makes no sense. The main window still has to set the callback, and that code needs a look. Tests should check that a folder goes up depth-first with one overall progress, and that the dialog's job text appears once per step.